The automatic radius choice gives different answers from run to run on the same input. Its time budget and the cutoff for its trial fits both come from wall-clock timings, so a busy machine or slow disk changes which radii get tried and which one is picked. The same inputs should always give the same radius, whatever the load.

Today ReadStage notes the tick count when reading starts. ChooseRadiusStage doubles the elapsed read time and passes it to ChooseRadius as runSeconds. Inside ValidatedRadius, each candidate's trial fits are timed with steady_clock and added to spent. The loop stops once spent exceeds BudgetRuns times (runSeconds + bestSeconds), where bestSeconds is the measured per-replica solve time. Both sides of that test depend on the machine's load, so the number of candidates tried, and therefore the radius chosen, is not reproducible. I want both quantities estimated from the data instead. The caller can charge about 10 microseconds per model vertex using GetModelSize. A solve's cost can come from EstimateCost: factor seconds, plus small per-entry and per-point terms.

With estimates I can also check the budget before running a trial rather than after it. So the scan stops before it would overspend, not once it already has. The check only applies once some radius has been accepted, so the budget never stops the first candidate. The header doc needs new wording for the stopping rule and for runSeconds, and chrono can go. A test should pin down that the chosen radius is identical across repeated runs, and that it does not change when the process is slowed artificially.